Recorded changes have gaps. When the history row of an earlier change is still pending and cannot be settled, a new change goes ahead anyway. That can move the very value the pending entry is judged by, so the earlier change's row may be lost as if it never happened. Such changes should be refused with a message that names the unrecorded changes. A change that finds its value already at the target should write nothing and leave no row. The answer should say so, in single applies, rollbacks and runs alike. A session ending should also stop new changes, with its own wording.

Today `RecordedRun::open` takes the change lock and the database, then calls `settle_left_pending`. That helper returns nothing: when `settle_pending_changes` fails it only prints to the console, and the run opens anyway. A pending entry is settled later by comparing against the value it changed. If this run writes that value first, the earlier change can be judged as one that never happened, and its row disappears. The helper is also the only place that knows settling failed, so it has to return a `Result<void>`. Then `open` can fail with a new failure text, `kEarlierChangeUnrecorded`. I want that text to name the pending changes, via `pending_change_names`, and to carry the history's own error. `settle_left_pending_now` keeps its current best-effort behaviour and simply discards the result.

The second issue is which tries get a row. `change` takes a `RowFor` argument. Single applies use `EveryTry`, while the tweak list passes `ChangeOrFailure`, so a no-op writes a row in one path and not in the other. I could make `ChangeOrFailure` the default. But a single rule is cleaner: a write gets its row, even a failed one, and a value already at the target is not written and gets none. So I drop the enum and the parameter, and update the `tried` comment so that "tried" also covers a no-op. The tweak list then needs to report such entries as `InPlace`, using `was_already_at_target`, instead of Applied or Failed. A rollback also has to read the row it undoes while the lock is held, or that row could change under it. A `database()` accessor on the run gives it the guarded handle for that.

Refusals after an end request currently use `kEndAskedText`. A session end can be cancelled by another program, so its refusal should read differently. I'll call `end_refusal_text()` and update the comment to match. Any other callers of `change` that pass `RowFor` or `undoes` positionally still need to be checked.

Tests should pin down the following. An apply, a restore and a rollback that each find their value already at the target leave no row and return a "nothing was changed" message. A run whose pending history cannot be settled is refused with the earlier-change text, names the pending tweak, and leaves the registry untouched. A failed write still gets its failed row.